The stdio server loop runs on a separate thread that has a 2 MiB-aligned, huge-page stack. While idle, it also puts its thread's heap onto huge pages after the warm-up and after its 1st, 2nd, 4th, 8th… reply. That machinery is more than we want to carry: a hand-built pthread stack with a guard page, exceptions passed back across threads, and idle timing that exists only to trigger the collapse. Serve requests directly on the calling thread again, with stop signals still ending the loop as end of input, and drop the runner and its tests.

Today `run_on_huge_page_thread` starts a pthread on a stack it maps itself. The stack size is the process's RLIMIT_STACK, clamped between 8 MiB and 256 MiB, or 64 MiB when unlimited, and rounded to whole 2 MiB pages. One page below the stack is made PROT_NONE. Under ASan or TSan it falls back to the default stack. It joins the thread, rethrows whatever the body threw, and returns false if no thread could start. Inside, `serve` keeps reply counters and a `collapse_due` flag. Once the idle work reports kDone, it waits `kCollapseQuietMs` of quiet and then calls `collapse_thread_arena`. The header itself says the first thread's heap cannot go onto huge pages, so the collapse only makes sense on that dedicated thread. Removing the thread therefore means removing the collapse scheduling with it.

I fold `serve` back into `run_mcp_stdio`, which builds its own `StopSignals` and polls its `read_fd()`, keeping the check for a negative fd. The poll timeout goes back to depending only on the idle step: 0 after kRan, `kIdleWaitMs` while kWaiting, and -1 otherwise. A timeout that fires now always runs `idle_step`, and the `kIdleWaits` cap still forces kDone. The `core/huge_pages.h` include goes from the server, and the `<functional>`, `<pthread.h>`, `<sys/resource.h>` and `<exception>` includes go from the huge-pages files. `collapse_thread_arena` and its `KeepsTheThreadsHeap` test stay, since they stand alone.

In the tests I delete both `RunOnHugePageThread` cases: the one checking the body runs once on another thread, with fresh thread-locals and a 2 MiB stack array, and the one checking a thrown error reaches the caller. I also drop `<atomic>` and `<stdexcept>`, but keep `<thread>`, which the arena test still uses. Any caller that passed the server through the runner still needs a look so it calls `run_mcp_stdio` directly.